The worker test rig and the batch-window tests each build their own test program container and fast handset settings. That is duplicated, and the copies can drift apart. The rig also can't express some scenarios the new EBOOT-length tests need. A test should be able to learn the port number without waking a slot that no longer watches. A combined-image test should be able to keep the platform's container mode. And packing without an EBOOT should still keep the trailer's PDA offset. The helpers should be shared, so the fixtures stay small and agree with each other.

Right now CWorkerRig::PackContainer does the whole job inline. It writes a 0x21000-byte pattern as the "program", the EBOOT (or an empty path when bEboot is false) and the PDA image. Then it fills a fleet::PackRequest for row kRow, calls fleet::PackProgram, checks the result with EXPECT_TRUE and stores the whole trailer in m_trailer. The batch-window fixture repeats almost exactly the same code for kJuniperRow. Quick() hard-codes 50/20/20 ms delays for modem, verify and signature. Both fixtures want the same thing, so I'm moving both into a shared header, tests/fleet/sim_job.h. Quick() becomes a thin forward to QuickHandset(), and PackContainer calls PackTestProgram.

PackTestProgram takes the dir, the EBOOT bytes, the PDA bytes, an output name, the row and an out-parameter for the PDA offset. So the rig no longer gets the full trailer back. It gets only m_trailer.pdaOffset. I should check what callers read through Trailer(). If anything other than pdaOffset is used, it will now sit at its default, so I'll grep for Trailer() uses before settling on this. The comment on PackContainer should say plainly that only the PDA offset of the trailer is kept. For the no-EBOOT case I pass an empty vector instead of an empty path. Presumably the helper treats empty bytes as "no EBOOT" and leaves request.strEboot empty, but I need to confirm that in its body. The assertion style changes too: the old rig used EXPECT_TRUE and the window fixture used ASSERT_TRUE, so I need to check how the helper reports a failed pack.

WatchModemPort today always sets fleet::g_phonePortEvents[0] once the modem symlink appears, after recording the port number in slots.phoneComNumbers[0]. That's fine while the slot is waiting on the event. In the refused-EBOOT tests, though, the slot may already have given up, and waking it then is wrong or at best noise. So I'm adding a bWake parameter that defaults to true. The lambda captures it by value, and Set() is called only when it's true. The port number is recorded either way, so a later check of the number still works. Existing callers keep their behaviour through the default.

ChooseCombined clears containerMode on the platform row so the window runs the files worker whatever program is used. Some tests want the files worker because the program has no container, while the row still says container mode is on. That case needs bKeepContainerMode, which sets containerMode to 1. Hard-coding 1 rather than restoring the row's original value is deliberate. It makes the test state explicit, and the comment says keep is only meaningful when the program carries no container.

Other pieces move alongside this. The worker tests now include wire_sequence.h. The files-worker EBOOT test becomes a loop over one byte over and one byte under 0x30000, calling DownloadFromFilesThread directly and expecting -1. The batch fixture gains PrepareBatch(bMulti) and a handset count for RunBatch.

The tests should pin down three things. An EBOOT of the wrong length fails before any byte reaches the handset: Eboot() and PdaImage() stay empty and no RAM packets are sent. The refusal message is the new exact text. And a rig packed without an EBOOT still has a usable PDA offset.